When publishing can't give a changed league a new count because its count is already the highest 32-bit value, the manifest step just returns nothing, with no reason attached. Callers have to make up their own message. The refusal should carry its own explanation, the same way the other failures in the data service now report theirs.

Today NextManifest returns std::optional<ServiceState>. It copies the previous manifest and walks each league. It skips leagues with no file and leagues whose fingerprint matches a nonzero count. It gives up with nullopt when a changed league's count equals the int32 maximum, and otherwise bumps the count and stores the new fingerprint. The surrounding code already moves to Outcome: ParseState, ReadStateFile, WriteStateFile, PreviousCounts, CheckLeague and Publish all report failures with a message. Keeping optional here would leave Publish as the one place that has to invent the text for this case. So I return Outcome<ServiceState> and Fail with "an update count has reached its highest value". I also reword the header comment from "Nothing when" to "Fails when".

The bump logic stays as it is. An unchanged league at the maximum is still allowed, because it keeps its line and never reaches the check. Callers that dereference the result probably keep working, but Publish should forward the failure rather than test for nullopt, and that still needs a look. A test should show three things: a changed league at the int32 maximum fails with that message, an unchanged league at the maximum succeeds, and a league without a file keeps its line.